The cipher tests have grown into many small tests that overlap. Each sets up the same things again, and some cover the same behaviour twice: the mode check next to the type-id check, the round trip next to the running-state check, and hand-written buffer helpers for each direction. The file is longer and harder to scan than it needs to be, and it should match the tighter style the other test files are moving to. Make it shorter and easier to read. Keep pinning the behaviour that matters: type selection and mode, keystreams, round trips across buffer cuts, Encrypt03's per-buffer header, short buffers, and seek wrapping.

Today the file has two near-identical helpers, decipher and encipher. Each builds a ByteBuffer over the vector through view, calls one cipher direction, expects 0, and hands the bytes back. I can fold them into one run helper that takes a flag choosing the direction. The two names stay as one-line forwards, so every call site keeps reading naturally and there is only one place that wraps a buffer and checks the return code.

Type selection and mode are tested separately. MakeEncryptorChoosesByTypeId builds with mode true and checks typeId. A second test builds ids 0, 3, 4, 5, 6 and 9 with mode false and checks getMode. I will merge them: each case carries the expected mode when false is asked for. That is false for 0, 1, 3, 7 and 255, and true for 4, 5 and 6. The table then states the rule in one place, and a comment says it in words: mode is as asked for types 0 and 3 and always on otherwise. Ids 2 and 9 leave the table. Id 9 is still built through the Encrypt00 dynamic_cast check. The pass-through test for id 9 goes too. I should be honest that its seek/reset-then-unchanged check is not repeated elsewhere. Beyond the type id, the pass-through path is then only covered by the short-buffer test.

The round trip and the running-state test also overlap. The round trip enciphers a boot message, resets, and deciphers. The state test deciphers counting data for 4, 5 and 6 in two pieces at several cuts and compares with a single pass. I will put the cut loop inside the round-trip loop over cipherIds. The reset-and-decipher is then done in two pieces of the ciphered message, with cuts 0, 1, 4 and 249, and compared straight against plain. That is a stronger check than comparing with another decipher. Type 3 has to skip the cut loop, because Encrypt03 keeps the first two bytes of every buffer, so a split buffer does not decipher like a whole one. A short comment at the skip says so. The cut at 249 leaves a short tail, because the message body alone is 250 bytes plus the id and length.

The Encrypt03 pieces test checks four sub-ranges. I can say the same thing with one comparison. Join the two deciphered pieces. Then take the whole-message result, insert the second header {0xA7, 4} after the first five body bytes, and set its length byte to 5. If each piece keeps its own header and the stream runs on between them, the two vectors are equal.

The rest is trimming. The short-buffer test no longer needs a shared cipher per id. It enciphers an empty buffer on one fresh cipher and deciphers a length-without-storage buffer on another. The empty decipher is no longer called for each id. The keystream table moves to one line per type, with the bytes unchanged. Encrypt03SeekWrapsItsCounters keeps only the 0xFFFFFFFF case, with a comment that seeking past 2^32 − 1 wraps as processing would. The seek(1000) checks go. In Encrypt06StepRunsDownAndStartsOver, the checks of the starting step and of seek(5) and seek(10) go. Only the byte-by-byte walk that records the step at each restart remains, and it now starts from a freshly made cipher instead of a reset one.

What the tests must still pin down is this. The class and typeId for each id, and the mode rule for each. The keystream at the start and at byte 1000 for types 3 to 6. A lossless round trip for every cipher. For 4, 5 and 6, the same result however the buffer is cut. Encrypt03's per-buffer header with the stream carried on between buffers. The return code 0 on empty and storage-less buffers. Counter wrapping on a large seek. I will build and run the suite to confirm everything still passes.